The group-demand report's shared strings (its title, the caption for the totals row, the no-name placeholder, and the read-failure, skipped-line and "from after to" messages) live in a header named after the FormGroupDemand dialog. Yet the print sheet, the purchase-orders form and the tests all use them too. The strings should sit under a neutral group-demand name, so code that is not the dialog does not depend on a dialog-named header.

The sheet printer pulls in demand/FormGroupDemandTexts.h only for the Title string. It uses that string in two places: as the centred heading drawn at the top of each page in printOnDevice, and as the PDF document title in printToPdf. FormPurchaseOrders and the tests reach into the same dialog-named header for FromAfterTo, TotalCaption, NoName, Skipped and ReadFailed. The strings are really shared report text, so the dependency points the wrong way. I'm moving them under GroupDemandTexts in demand/GroupDemandTexts.h and changing every user to that name. Here the change is just the include and the two Title uses. The printed output and the PDF title should come out word-for-word the same.

The dialog's source still includes the old header next to the new one. That is probably because a few texts are still dialog-only and stay there. I need to check that nothing still refers to a moved name under the old namespace, or the build breaks. The existing tests already compare shown messages and grid rows against these constants. Once the tests use the new names, they pin down that the moved text is unchanged.